Several whole-game tests repeat the same setup and teardown by hand. Each builds a temporary game folder linked to the demo game's files minus the stored system registers, switches into it, and maps drive C: there. Each also opens an app window, creates a 640x480 main view and an engine, loads a library and entry, pumps until the scenario thread ends, and then tears everything down in order. The copies have already started to drift: one leaves out the resident library so a recording one can stand in. I want each test to state only what is particular to it, with that plumbing shared, and its behaviour unchanged.

In the chapter-one new-game test, a local NewGameFolder class does the folder work. It links every entry of VR_GAME_DIR except ".system.dat" into a TempDir, makes that the current path, and maps drive C: there. On destruction it restores C: from driveFolder('C'), using "" if there was none, and restores the old current path without throwing. The test body then calls makeAppWindow and builds a VrVelmoraView at 0,0,640,480. It creates a VrNimbra on the same window, points mainView at the view, calls load("dll\\start.dll") and setEntry("sc_start"), and pumps with pumpUntilScenarioDone. After that it waits INFINITE on the scenario thread. At the end it resets the engine, stops the view's update thread, resets the view, and destroys the window.

The game-walk test carries a near-twin, WalkFolder. It also leaves out "resident.dll" and installs the recording resident into the folder. The chapter-five game-end test repeats the window, view and engine steps and also reads the scenario thread's exit code. Because the copies are kept apart, a fix in one does not reach the others.

The folder part moves into game_folder as LinkedGameFolder. Its constructor takes the source folder and an initializer list of names to leave out, on top of ".system.dat", so the walk test can pass {"resident.dll"}. It keeps the same restore logic for C: and the current path. I keep installing the recording resident outside the class. That is walk-specific, and it only needs the folder's path. A hook argument inside the constructor would be the other option, but it would just blur what the class does. One thing to check is that the walk test's entryOf used folder.library(name), which built a path under dll/. LinkedGameFolder must offer the same, or that call has to change.

The engine part goes into a MainViewGame in main_view_game.h. It owns the window, the view and the engine, and exposes view() and engine(). load(library, entry) does the load and sets the entry. run() pumps until the scenario is done, waits on the thread, and returns its exit code. The chapter-five test keeps that code. The teardown order of engine, update thread, view and window belongs in finish() or the destructor. The new-game test drops its explicit teardown entirely and relies on that.

Order still matters in the new-game test. The comment requires waitingInput to be set to 0 before the engine loads, so I take the view pointer first, clear the flag, and only then call load. The engine pointer the player thread uses comes from game.engine() after load. The player thread is joined after run() returns, so after the wait on the scenario thread rather than before it as now. run() already waits on the scenario thread, so the separate wait goes away. The folder must still outlive the game. It is declared first, so it is destroyed last.

These are test helpers, so the tests themselves are the check. The new-game test should still see the entrance, the new-game choice, the opening played once, the chapter reached once, the map loop, and no message boxes. The walk and game-end tests should keep their exit codes and traces. The new folder helper should still leave out ".system.dat" and, in the walk, the real resident.